Pop-overs opened from the main window have two problems. First, they can open partly off the main window or off the screen when the requested side leaves no room. Second, Escape does nothing to close them. Both make pop-overs awkward to use, and the more so near screen edges or for keyboard users. A pop-over should stay within the main window when it fits there, and otherwise within the screen, by taking another placement beside the same point. Escape should close it exactly as clicking elsewhere does, so each kind's clean-up still runs.

Today `MainWindowPopovers::open` creates the `AWAttachedWindow` on the caller's side and shows it without checking where the bubble lands. The event filter reacts only to `WindowDeactivate`, which routes through `windowDidResignKey` so the kind's clean-up runs. With the attached window now closing itself on Escape, a plain `close()` would bypass that path. The window would hide while the pop-over object stays held in `windows_`, and its kind's clean-up would not run.

For placement I use the window's new `placeInside`. I try first the intersection of the main window's frame geometry with the screen's available geometry, and fall back to the available geometry alone. If the screen is unknown, the available rect is empty, so I use the frame as it is; the fallback then fails harmlessly and leaves the bubble where it was. I do this before showing the window, so nothing jumps on screen.

For Escape I intercept `QEvent::Close` in the same filter rather than adding a separate signal. A close request from the window manager then follows the same route. I ignore the event so the window is not torn down under its owner. I queue the call to `windowDidResignKey` behind a `QPointer`, because `forget` deletes the window later and I should not do that from inside its own close handler. The pointer guards against the window already being gone by the time the queued call runs.

The header comment needs updating for both behaviours. A test should press Escape in a focused pop-over and check that it is forgotten and deleted. It should also check that unmodified keys such as Right and Delete do not trigger the main window's shortcuts while Control+S still does. Placement near the edges also deserves a check where the environment allows it.